When a batch run given "-nogui" names a project with "-p" that does not exist, nothing is said and the process can still end with 0. In the window, a missing project rightly names a new one. In a batch run it is almost certainly a typo. From "-nogui" on, such a project should be reported with the file name actually looked for, and the run should end with status 1.

Today `ProcessCommandLine` hands each "-p" name to `LoadProject` inside `RunCommand` and sets `commandLineFileUnread_` only when the load returns false. A missing project is probably not a failure for `LoadProject`: it loads nothing and names a new project, which is what the menu wants. So I won't change `LoadProject` itself. Instead I'll move the command-line branch into its own member, `LoadCommandLineProject`, which checks for the missing file first, but only when `unattended_` is set. That way a "-nogui" that comes after the "-p" leaves the old behaviour alone, and so does a window run. The name to report is the one the load will look for, not the raw argument. I get it by setting the name on `rsIniDataProject` and reading `GetFileName()` back, since a bare name probably gains ".ini" there. If `platform::NamesSomething` finds nothing at that path, I report "Cannot open file" with `strerror(ENOENT)`, set the unread flag and skip the load. A file that exists but does not read still goes through `LoadProject` and its own report.

The header needs the new declaration, and the file needs `<cerrno>` and the WholeFile header. A test should cover several cases, all with a good project so the run still happens. With "-nogui" first, a missing ".bsq" is reported and counted. A missing name with no extension is reported with ".ini" added. With "-nogui" last, or absent, nothing is said and the status stays 0.